The migration test suite runs every test against both SQLite and PostgreSQL, including the check that the SQLite database file no longer contains the old password blobs. For PostgreSQL that check only skips itself at runtime, so every PostgreSQL run reports a skipped test that was never meant to apply to it. It also reopens a database after checking, which no later step needs. The file check should exist only for SQLite, so PostgreSQL runs are clean and only meaningful tests are reported.

Right now SqliteKeepsNoTraceOfTheBlobsInItsFile is a TEST_P on the Migration fixture, which is instantiated with both TestBackend::Sqlite and TestBackend::Postgres. It guards itself with GTEST_SKIP when the parameter is not Sqlite, so the Postgres instance always shows up as skipped. Otherwise it closes the database, reads the bytes at sqlitePath(), asserts the file is non-empty, checks that oldBlob is absent, and then reopens the database via openDatabase(url, 2, error).

I'd rather have the test not exist at all for Postgres than skip itself. I'll create an empty subclass, SqliteMigration, of Migration and give it its own INSTANTIATE_TEST_SUITE_P that lists only TestBackend::Sqlite. It keeps the same backendName naming lambda, so the test names stay consistent. The fixture setup and teardown come from Migration unchanged, so the migrated state is built the same way. A comment above the class will say why the file check is SQLite-only. Because the type alone scopes the test to SQLite, the runtime guard can go, and the test name can drop its "Sqlite" prefix.

The reopen at the end can go too. The test sets database to nullptr after closing it, so the fixture's teardown probably already copes with a null handle. That still needs a look so it doesn't double-close or dereference null. The assertions stay as they are. The file must be non-empty, so an empty read cannot pass vacuously, and oldBlob must not appear anywhere in the raw bytes after the migration.